Stack traces can only be taken for the thread that asks for them, because the walk is always bounded by the calling thread's own stack. We want to produce a trace from a context that belongs to a different thread, for example one that faulted or stopped responding and is being reported from elsewhere, bounded by that thread's stack instead. Traces of the calling thread should keep working as they do today.

Right now both the 32-bit and 64-bit GetStackTrace take only a CONTEXT and bound the walk with StackBase(). That helper sits in the anonymous namespace and reads the thread information block's StackBase through fs or gs, which always gives the stack top of whichever thread is running the code. On 32-bit that value bounds WalkFrameChain. On 64-bit it is the top used while unwinding up to kMaxStackFrames with UnwindOneFrame. If the context was captured from another thread, its frames live in a different stack range. The bound is then simply wrong, and the walk probably stops at once or cannot tell real frames from garbage.

I could look up another thread's information block from a thread handle, but that brings in more system machinery. It is simpler to have the caller pass the stack top into GetStackTrace. I will also move the reader out of the anonymous namespace under a clearer name, ThreadStackTop. Because fs and gs are per-thread, the value has to be read on the thread that owns the stack, so that thread should record it early, probably when it starts, for a reporter elsewhere to use later. Every caller of GetStackTrace and its declaration need updating, and same-thread callers just pass the reader's own result. A test should show that a context from another thread, walked with that thread's recorded top, gives a non-trivial trace, and that a same-thread trace is unchanged.